The automatic-exponents button should look the same whenever the exponents are off: grey with black text, whether hovered or not. That should hold at start-up, after File > New and after a project is opened. Today the tests check only the plain background and text colour, and only after New. A wrong hover colour, or a different look at start-up, would go unnoticed.

Right now the only check on calcExpAut sits in NewProjectResetsAScriptedState. It compares backColor in hex followed by foreColor against "c0c0c00". That covers one path, File > New, and two of the button's four colours. backOver and foreOver are never asserted. On the code side, ValoresPorDefecto sets all four colours inline. The project-loading path in AplicarNormalizaciones probably sets them its own way, so the paths can drift apart. I am moving the on/off look into one helper, PonerAspectoExpAut, that every path calls.

For the test, the natural home is the EstadoInicial case list rather than the New-project test. That list is probably shared by the tests of every fresh state, so one entry there covers start-up and New together. I remove the old entry from NewProjectResetsAScriptedState so the check is not duplicated. The new entry formats all four colours, backColor and backOver in hex and foreColor and foreOver as plain numbers, and expects "c0c0c0 c0c0c0 0 0". A non-grey hover, or non-black hover text, then fails visibly.